The editor often cannot find or edit the game's real settings. In a 64-bit Wine prefix, the game's 32-bit installer records the install path in the registry view that 32-bit programs see. The editor looks elsewhere, so it reports the game folder as unknown. A Linux build of the game keeps its INI files in the player's home folder, not under System, so the editor changes files the game never reads. The editor should find the game however it was installed, and edit the INI files the game actually uses. The user should also be able to name the INI folder directly.

Today `installFolder` does the registry work itself. It sets the root to LocalMachine and opens the fixed `installPathKey` read-only. It reads "Folder", treating an `EditorError` as no value, then closes the key. For a `RegistryFile` it maps the Windows path to the Unix one. That key is the 64-bit program's path, and a 32-bit installer in a 64-bit prefix writes under Wow6432Node, so the lookup misses. `HavePath` then builds both INI paths from `GameDir` through `mainIniPath` and `userIniPath`, which assumes the Windows layout.

The console commands need the same lookup, and they currently pull in the main window's header to get it. They also need to know why the lookup failed, because "unreachable" and "no install path" deserve different messages. So I want one shared `readInstallPath` that returns a state and a folder. `installFolder` becomes a thin wrapper that returns nullopt unless the state is Found. Teaching the wrapper about Wow6432Node alone would leave the console side duplicating it.

One subtlety: the old code returned an empty string when the key opened but "Folder" was missing or not text. Whether Found now covers that case depends on `readInstallPath`, so I still need to check. I also need to confirm that it keeps the read-only open, the tolerance for a non-text value, and the Wine Unix-path mapping. The console side checks `folder.isEmpty()` separately, so an empty Found probably can happen.

For the INI files, `HavePath` should ask `GamePaths::gameIniFiles` with the game folder and an optional INI directory, and take `main.path` and `user.path` from it. A Linux build's home-folder files would then win over System. That means the constructor takes an extra optional INI directory stored as `givenIniDir_`, and whoever builds the window must pass it through. The console code gets its own handling of the INI option, and its game-file check also accepts a System64 folder. Tests should pin three things: a key written under Wow6432Node is found, both in a real Wine prefix and in a fixture hive; a given INI directory overrides the game folder; and a Linux build's home-folder INIs are chosen over System.